The comment describing the hatch journal sits above HatchJournalPath, where it does not belong. OpenHatchJournal, the function it describes, is left with only a fragment about resumed. The comment should sit on OpenHatchJournal and explain when an existing journal counts as old, so readers of the hatch-resume logic are not misled.

Right now HatchJournalPath carries two comments. The first explains the journal of hatching a file into an area: it records the file's CRC and size, so a hatch cut short is finished by hatching the same file again and no link gets it twice, and a journal of another file under that name is discarded. The second is the one-line note about where the journal lies. That first comment really describes OpenHatchJournal, which has only a dangling sentence about resumed. I want to move the explanation onto OpenHatchJournal and fold the resumed note into it, so HatchJournalPath keeps just its own line.

While moving the comment I also want it to say that a journal left by a hatch that was done is old and goes, like one for another file. I still need to check in OpenHatchJournal's body that a completed journal really is discarded rather than resumed before the comment claims it. This is a comment-only change, so no behaviour changes and no test is needed for it. A test that re-hatches the same file after a finished hatch would pin down the claim.